Today the only way to read a file is all at once into a string, so the stop-file loader has to hold the whole text in memory before it can parse it. The wanted outcome is a file that can be read from the start a part at a time, on both POSIX and Windows, with the same sharing as the whole-file read. That way large stop files can be parsed as they arrive.

On POSIX, read_file opens a path and returns all of its contents, or nothing. The record parser is being reworked to take text in parts, keeping back an unfinished line and a trailing "\r", so it needs something that hands it the next bytes. The header declares a FileReader that owns the descriptor and stores it as an intptr_t, with -1 meaning not open. That one type covers both the POSIX int and the Windows HANDLE. Windows' INVALID_HANDLE_VALUE also casts to -1, so the same is_open check works on both platforms. The constructor calls open with O_RDONLY | O_CLOEXEC, as write_file does, and the destructor closes the descriptor only if it is open.

The read function has three outcomes. A count of 0 means end of file, and nullopt means failure. A signal interrupting the read must not look like failure, so the function retries on EINTR and returns nullopt for any other errno. A short read is fine, because callers loop until they get 0. Tests should check that a whole file comes back intact across small buffers, that an empty file returns 0 on the first read, and that a missing file gives is_open false and read returns nothing.